A small LP with one row that reads, in effect, −1e6·x0 + 0.0002·x1 (plus a bounded x2 term and a constant), and a free x1 with no cost, is really unbounded. Raising x0 by one and x1 by 5e9 keeps both rows satisfied while the objective keeps improving. Yet every method and presolve setting reports an optimum at x0 = 6.0004, because the simplex tolerances hide a ray of such lopsided proportions. These models should be reported as unbounded, whether maximised or minimised, with the row as an equality, and with the rows and column facing the other way. Once x1's room is capped, the true optimum must still be returned.

Today the LP path in clp_solve_lp turns an optimal or feasible result into BR_UNBOUNDED only when unstoppable_column finds a column that improves the objective and whose every entry moves its rows away from their finite bounds. Here x0 breaks the first row as it grows, so that check never fires. The simplex itself sees the 5e9 step as numerical noise next to the 1e6 coefficient and stops at x0 = 6.0004. Tightening tolerances would not reliably expose a ray of these proportions. A structural check is better: take an improving column with an open side, and for each row its move breaks, find a column that can move endlessly in a direction that relaxes that row (or balances an equality exactly) without breaking its other rows. Together the moves are a ray, checked the way lp_ray_holds_strictly checks one. I will add lp_absorbed_ray next to lp_runaway_columns, cap its work at a few passes over the matrix, and OR it into the existing override. The integer path's ruleOutRay needs the same test, gated on an open improving column, and it needs an integer twin test. I also mean to drop the "1 +" from the rounding threshold in lp_open_columns, so that tiny prices on small-magnitude columns are no longer dismissed.

The test has to pin down several cases: both senses; the first row as an equality, where the free column must balance it exactly rather than relax it; and a mirrored model with ≤ rows and x1 bounded above at 0, moving down. Each must come back BR_UNBOUNDED across the method and presolve runs. Just as important, the check must not fire when x1 has a finite upper bound of 1e6. Then the model is bounded, and the objective from info 1251 must equal 0.003 × 6.0006000004 to within 1e-9.